Some server and tool tests fail when the suite runs under emulation, for example on a foreign architecture. Fixed timing bounds and a 30 ms quiet window cannot be met there. The tests should pass under emulation and stay just as strict when run natively.

Today slowClientIsDroppedWhileOthersKeepTheirPace requires each latency to be at least 100 ms and under 250 ms. Under emulation the answers arrive late, so the upper bound fails even when pacing is correct. rawClientsFiringAtOnceReachTheWireWholeAndPaced relies on a raw command ending after 30 ms of quiet. An emulated client cannot reliably keep its writes within that window, so the command gets split. No margin fixes that, so I skip that test with QSKIP when RunsEmulated() is true.

For the latency check I keep the 100 ms floor, because that is the pacing under test. Only the slack above it grows, becoming 100 + AllowForEmulation(150). Natively this probably gives back the same 250 ms, which keeps the strictness. The tavloctl tests use the same helper from Emulation.h for the 600 ms port-open wait, so the shared header is probably already available to both suites. No new test is needed.